The formatting of the source tree is inconsistent. Short function bodies, empty catch blocks and long declarations are wrapped onto several lines in some files and kept on one line in others. The code should follow one consistent style, with a wider line limit, so that it reads uniformly. Formatting-only diffs should stop cluttering reviews. Behaviour must not change.

In this file a few spots are wrapped more than they need to be under a wider column limit. storedView is a one-statement function spread over three lines. In LanguageTableFileName the choice between gLibraryPathForTesting and files::libraryModulePath() is broken after the equals sign. In SaveLanguageTable the catch of Error that ignores a parse failure is an empty block split across two lines. Related files show the same patterns: short functions like fieldView, isBlank and dayBefore, empty catch blocks in the fuzz target, and long parameter lists. Elsewhere, switch cases that were crammed onto single lines get the opposite treatment and are expanded onto separate lines.

The cause is that no single formatter configuration is applied to every file. So the right fix is to run one configuration over the whole tree, not to hand-edit this file. Hand edits would drift again. That configuration probably allows short functions and empty blocks on one line, but not case labels. The change must stay purely whitespace. The cut at the NUL, the fieldView truncation, and the rule that only a parse Error is swallowed before merging must all stay as they are. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting.